Every rotary knob look-and-feel in the filmstrip family has to repeat the same two-step preamble: try the skin's filmstrip, then fall back to the look-and-feel's own strip, and only then draw the vector knob. The base class and FennKnobLnF each carry their own copy. I want that fallback order defined once, so all knobs behave the same and new ones cannot get it wrong.

Right now FilmstripLookAndFeel::drawRotarySlider calls getSkinFilmstrip and returns if it succeeds. It then calls drawOwnFilmstrip and returns if that succeeds, and otherwise it builds knobGeometry and draws vectors. FennKnobLnF::drawRotarySlider repeats the same two checks. The two copies can drift apart. Someone could swap the order, so the built-in strip would win over a skin, or forget the skin check in a new subclass. I'll add a protected helper in the base class that returns the short-circuit OR of the two calls. Skin stays first, and the own strip is only tried when the skin returns false. Each drawRotarySlider then does a single early return. I won't make drawRotarySlider itself the sole entry point, because subclasses override it to draw their own vector knob after the filmstrip attempt. They need the filmstrip step on its own.

Behaviour should not change. A test should check that a skin strip wins over the own strip and that the own strip is used when there is no skin. It should also check that the vector path runs when neither applies. Other subclasses of the family probably duplicate this code too and still need a look.